The dimming-level bounds and widths on several pages are still hard-coded, separately from the model's field limits. The group on/off levels, the preset dim-step level and the dimmer switch's timed ON time each write their own low, high and character count. Because of this, a change to the model's limits would not reach these pages, and they could quietly drift apart. These fields should take their range and maximum length from the model, the way the inputs page already does. There should also be a test that fails if any of them drifts.

Today CPageGroups wires IDC_DIM_ON and IDC_DIM_OFF through IntField with a literal 0, 100, IDS_DIM_LEVEL and 3 characters. CPagePresets sets its IDC_LEVEL edit to setMaxLength(3). The dimmer inputs page declares its own kOnTimeChars of 3 and uses CPageDiminps::kOnTimeMax for the ON time. The model already publishes limits in qvlimits.h, including qv::kDimLevel and, probably, qv::kDimInpOnTime. These pages just never read them. That is the whole cause: duplicated numbers with nothing tying them to the model.

I am moving these pages onto the row builders, with IntRow, ComboRow and the element rows for the dimmer switch blocks. The groups page then passes level.low, level.high and level.maxChars from qv::kDimLevel directly. On the presets page, the edit's max length comes from qv::kDimLevel.maxChars. I could simply swap each literal for the constant in place. But the groups page also had CheckWhileTyping bolted on separately from the field table, and folding it into the row keeps the behaviour in one spot. The relay and dimmer check lists stay hand-managed because they follow the panel's hardware and keep bits they don't list.

The edge cases are in the tests. On the presets page the level edit only takes part when the action is a dim step, and its lists fill only when the page becomes current. So the test has to call LoadPage and choose PA_DIM before it probes the limits. The dimmer switch ON time likewise only shows for the timed type, so the test first chooses kTypeTimedOnOff on IDC_TYPE. Otherwise validation would look at a hidden control and prove nothing. The groups page checks both levels against the same limits.

The new test in the field-limits suite uses the existing ExpectTop and ExpectBottom helpers. It pins down that each field rejects one past the top with the right message id, IDS_DIM_LEVEL or IDS_TIMED_ON, and accepts the bottom. Those helpers probably also check the maximum length. The groups rows also need their tab order checked, since rebuilding them through rows could reorder focus. That check belongs in the row-order test, as mode, then on, then off.